A batch run of velorin-chart answers each birth line with a full JSON chart, and no spreadsheet can open that. People who chart a list of births for a study want a table they can open at once, with one row for each line. Each row should give the name, date, time, place, Lagna and its degree, Moon sign, nakshatra and pada, the mahadasha at birth with its balance, and any error. `--format csv` with `--batch` should produce this table. Its values must agree with the JSON chart. Names with commas or quotes must survive, and a cell must never be read as a formula.

Today chartOrError either writes the JSON chart for a line into `out` or returns an ErrorLine, and RunBatch sends each answer out in input order. The only format a batch accepts is json: batchOptions rejects every other `--format` value alongside `--batch`, and outputOptions recognises only text, json and chart. Nothing in the batch writes a tabular summary. The JSON line already carries the facts wanted, such as LagnaName, RashiName, NakshatraName and MoonPada, but the reader would have to pull them out of a nested object.

My plan is a `csvSummary` flag on LineSettings, which the CLI sets when the format is Csv. Once the record is computed, chartOrError appends a summary row in place of the JSON and returns. Every error path has to produce a row too, not a JSON error object, and that includes the line-too-long and CSV-row errors inside RunBatch. For that reason I'm sending both ErrorLine callers through one AnswerOfError. In chartOrError a local lambda shadows ErrorLine, so the early returns stay as they are. Before the first line, RunBatch writes a header row once, through writeLine when one is set, and stops if that write fails. I could instead convert the JSON line to CSV afterwards. I'm not doing that, because it would mean parsing our own output, and reading the record directly keeps both forms working from the same data.

There are edge cases with the cells themselves. A name such as `Kumar, "Ravi"` has to be quoted as RFC 4180 requires, with its inner quotes doubled. Text the user supplied (name, time, place) that begins with =, +, -, @ or a tab gets a leading `'` so a spreadsheet won't evaluate it. An error row must keep the full column count and put the message in the last cell, Error. Records end in CRLF, which the header constant already does. In the printChart switch, Csv becomes a case that does nothing, since a batch has returned before it gets there. Giving `--format csv` without `--batch` is a usage error that points the user to `--batch`.

The test runs three lines through RunBatch with csvSummary on. The first has a name containing a comma and quotes. The second has a name that looks like a formula. The third has the invalid date 1999-02-29. I expect one refused line and four records once they're parsed back with ReadCsvRecord, trimming the trailing `\r`. The header should start with "Line", and every row should have 13 cells. The quoted name must come back unchanged, and the formula name must come back as `'=SUM(A1)`. Row three should report line 3 with "Please Enter Correct Date Or Month!" as its error.

To guard against the two outputs drifting apart, the test also takes the JSON line from ChartLineOfBatchLine for the first birth. It checks that the Lagna cell starts with LagnaName and that the Moon sign, nakshatra and pada cells equal RashiName, NakshatraName and MoonPada. It checks the date, the time and the joined place "New Delhi, Delhi, India" directly. For the dasha cells I can only check shape: the dasha at birth is not empty, and the balance contains " years ".